Keyboard input does not reach a hosted ActiveX control properly. Keys it would handle through its own accelerator translation are instead taken by the form's dialog-key handling first. Controls should be offered each key before the form acts on it.

Separately, an adopted window whose own code keeps a value in its user-data slot can be mistaken for one of our controls by the shared window procedure. Lookup should not depend on that slot.

Today StaticWndProc finds the owning TWinControl by reading GWLP_USERDATA and falls back to FromHandle only when that is zero. Bind writes the pointer into GWLP_USERDATA for non-adopted windows. The read, though, happens for adopted windows too. An adopted window's own code may store anything in GWLP_USERDATA, and we would cast that value to TWinControl* and dispatch to it. Bind already sets kControlProperty on every window, so I will look up only through FromHandle, the property. That means Bind and Unbind no longer touch GWLP_USERDATA at all, and the FAdopted checks there go away. It costs a property lookup per message, which I accept in exchange for one source of truth. WM_NCCREATE still binds from lpCreateParams as before.

For keys, TApplication::IsKeyMessage is going to Perform CN_BASE plus the key message on the target control before any WM_SYSCHAR broadcast or WM_KEYDOWN dialog handling. A nonzero result means the key was consumed. A hosted ActiveX wrapper can then override that reflected message and run its accelerator translation. The catch is the generic fallback in WndProc. Any CN_BASE message up to CN_BASE plus 0xFFF is passed to DefWindowProcW with the original message number. For keys that would run default key handling a second time and leave the result to that. So reflected messages from WM_KEYFIRST to WM_KEYLAST must return 0 before that fallback, meaning "not wanted here" and letting normal processing continue. A test should check that a plain control returns 0 for a reflected WM_KEYDOWN. It should also check that an overriding control that returns nonzero stops the form's dialog handling. Finally, it should check that an adopted window with unrelated GWLP_USERDATA is still dispatched correctly.